The test files each build their own SYSTEMTIME field by field and list their own screen profiles. The almanac window test hard-codes five profile names, while the screenshots test reads the profile table, so the two can quietly disagree when a profile is added or renamed. The almanac test also still uses the old almanac names: an unqualified `almanac` namespace, `CollectAlmanacContent` and `canChiName`. These should follow the names the rest of the code now uses. Each test should cover exactly what it covers today, using shared helpers, with tidy includes and wrapping.

In the almanac window test, `at(day, month, year)` zero-initialises a SYSTEMTIME and fills in year, month and day, with the time fixed at 10:30. The day page test has its own `at` that also sets seconds. The weather loader test has a third copy with a default minute of 30. All three do the same field-by-field work with slightly different casts. I want one place that turns numbers into a SYSTEMTIME, so each local `at` becomes a one-line call to a shared `velmora::systemTime` declared in VelmoraDay.h. I am keeping the local wrappers instead of rewriting every call site. Each test has its own argument order (the almanac one is day, month, year) and its own defaults, and the wrappers keep those readable. The argument order is easy to get wrong when forwarding, so I have to pass year, month, day explicitly and keep the 10 and 30 in the almanac case.

One edge case matters here. The old almanac helper left seconds, milliseconds and day of week at zero through `{}`. The shared helper has to zero-initialise the same way and default the second to zero, otherwise `dayWithMostStars` and everything else that goes through `CurrentDay::setToLocalTime` could shift. I need to check its definition before relying on it.

The second duplication is the profile rows for data-driven screenshot tests. `screenshotsAtEveryProfile_data` names "qvga", "qvga-landscape", "square", "vga" and "vga-landscape" by hand. The screenshots test loops over `velmora::screen::profiles()` instead. If the almanac list drifts from the real table, a new profile goes untested without any failure. I am routing both through one `velmora::testing::addProfileRows()` in platform/testing/ScreenTesting.h, which should probably add the "profile" column and one row per entry of `profiles()`. That way the column name the `QFETCH(QString, profile)` calls depend on stays identical. The screenshots test's `shotPath` also moves to a shared `screenshotPath` helper, so creating the folder and naming files lives with the profile rows.

The almanac library's names also move, and this file has to follow. `StarFilePaths` and `AlmanacContent` are now reached as `velmora::almanac::…`, `CollectAlmanacContent` becomes `collectAlmanacContent`, and the can-chi text helper used in the fitting check is `canChiText` rather than `canChiName`. The weather test likewise calls `storeCity` instead of `StoreCity`. These are pure renames, so the loops, the 60-name width check and the good/bad counting stay as they are. Before building, I still need to confirm that no other caller of the old names remains elsewhere in the project.

The rest is mechanical. I am sorting includes alphabetically with the tested header first and adding VelmoraDay.h and ScreenTesting.h. I am wrapping lines that run past the column limit, such as the `keptInside` comparison and the long `EXPECT_TRUE` messages, and re-indenting access specifiers to the formatter's style. None of this should change behaviour.

For verification, every test should pass unchanged. The almanac screenshot test should produce the same row names as before, or more if the table holds extra profiles, and in that case the new rows must pass their size and text checks too. `dayWithMostStars` should land on the same date. I would also add a small check that the shared time helper gives a fully zeroed SYSTEMTIME apart from the fields it is given.